A one-line If that compares an integer variable with an integer constant or with another integer variable is the usual loop test. Its decoded fast path still works out, on every execution, which of the six comparisons it is running, even though that never changes once the statement is decoded. This cost sits on the hottest path in loops. I want that If to run no faster or slower for one comparison than another, with no check of the comparison kind each time. All six comparisons, against a constant and against a variable, must still take exactly the branches the general If takes.

Today, when a statement decodes as a OneLineIf whose value has the kIntTest shape, its runner is RunOneLineIfIntTest. That runner passes IntTestHolds(*q.value) to OneLineIfTaking. So each run asks whether the comparison is <, >, =, <>, <= or >=, and whether the right side is a constant or another variable. Both facts are fixed once decoding is done. The work is small, but it is repeated on every pass of a loop test.

My plan is to make the runner a template over the comparison (QuickExpr::Test) and over a bool for whether the right side is a constant. It reads the left operand from e.cell + 1. It takes the right operand either from e.integer or from e.other + 1, and applies the one comparison chosen at compile time with if constexpr. A small IntTestRunner picks the instantiation from e.test and from whether e.other is null. DecodeStatementAt stores the function that IntTestRunner returns, not the single generic runner. I prefer this to a finer branch inside one function, because choosing once at decode time removes the dispatch completely. The switch sends any test it does not list to >=, so I need to make sure the kIntTest shape can only carry these six tests. Probably IntTestHolds is left with fewer or no callers, and that needs a look.

The main risk is a wrong pairing in the switch, or the wrong operand order, for one of the twelve combinations. A test should therefore loop over all six comparisons, with the right side both "4" and "N&" (N& set to 4). For each it runs M& at 3, 4 and 5, which are below, at and above, and checks that R& ends at 1 or 2 as the general If would choose. It does this on each run that Runs performs, including the traced run, which probably goes the general way. The random program generator also never produces " >= " in a condition today. Adding it lets the randomized comparison against the general path cover the new case.

In the test fixture, the places that set m.reportMode directly, in Runs and in the tracing test, should also call UpdateWatched(m) right after. That way whatever the machine derives from the report mode is refreshed before the next run. Probably that is what decides whether decoded runners are used or every line is shown. Otherwise a trace run could silently take the fast path, or a plain run could silently skip it.